Taking a backup of the database while this instance holds its write lock can quietly lose that lock. During the copy another instance can then write to the database, so the backup may be inconsistent and our own transaction is no longer protected. The backup should be taken without ever releasing the lock this process holds. A failure should leave no partial file or journal at the target, and it should report the engine's actual error and message instead of a generic "cannot open". A test should confirm that the lock is still held after a backup taken inside a transaction.

Today `Database::backupTo` removes any stale `.part` file and copies the database file byte for byte with `QFile::copy` under that temporary name. It then renames the result to the target. The comment justifies this: the engine's own backup cannot read a connection holding the write lock, and the raw bytes are the database as long as the lock keeps writers out. That premise breaks on POSIX. Locks taken with fcntl belong to the process and the file, not to a descriptor. When `QFile` opens the database and then closes it, every lock the process holds on that file is dropped, including the reserved lock of our own connection. Another instance can then write in the middle of the copy, and afterward, while we still think we hold the lock.

The fix is to avoid opening the file ourselves at all. I open a second SQLite connection in the same process, read-only with `SQLITE_OPEN_FULLMUTEX`, and let `sqlite3_backup` copy from it into a fresh connection on the target. SQLite's unix layer shares lock state between connections on the same inode and holds off closing its handles while a lock is held, so the write lock survives. A reader may read alongside a reserved lock as long as our transaction has written nothing yet. I give the reader a 5000 ms busy timeout so a brief conflict does not fail the backup at once.

Because the engine writes the target through its own journal, I write straight to `target` rather than to a `.part` name. I remove the target and its `-journal` before starting and again on any failure. Keeping a copy under an unfinished name until a change is committed becomes the caller's job. The upgrade code probably needs to pass a `.part` name and rename the copy after commit, and to settle leftovers from a killed run.

Some edge cases need care. `sqlite3_open_v2` can hand back a handle even when it fails, and that handle carries the message and still has to be closed. So I hold both connections in a `unique_ptr` with a closing deleter and read the message with `sqlite3_errmsg`, falling back to `sqlite3_errstr` when there is no handle. A step result of `SQLITE_DONE` maps to the code from `sqlite3_backup_finish`, and any other step result is kept. A failed `sqlite3_backup_init` reports the target connection's error code. Both connections are closed before the target is cleaned up, and the thrown `DbError` now carries the real `rc` instead of a fixed `SQLITE_CANTOPEN`.

The test should open a transaction, confirm the write lock is held, call `backupTo`, and check that the lock is still held afterward. The check cannot run inside this process, because any probe there would share our lock bookkeeping. So a forked child asks with `F_GETLK` who holds the reserved lock byte, and the child touches nothing of the engine.